A tick can end a starvation-queue head's turn as it is first switched in. This happens when the program has set the head's ceiling below its own level and the raise falls due on that tick. The switch-in code then marks the head as having run, overwriting what the tick recorded, and the step posted to restore it finds nothing. The head stays queued and keeps the wrong state. It should leave the queue with its priority unchanged. Separately, mailbox gets keep interrupts masked through the whole get step when only the ring read needs it.

The starvation bookkeeping at switch-in reads k->StrvState once. If the state is STRV_HEAD, it stores G_OStimCnt into g_StrvTick and sets StrvState to STRV_RAN. Nothing stops an interrupt from landing between that read and the store. A tick that makes the head's raise due, when the program has put StrvPrio below the head's own level, ends the head's turn from the interrupt. It changes StrvState and posts a step to finish the job. Our unmasked store of STRV_RAN then overwrites that state, so the posted step sees a head that "ran" and does nothing. The head stays on g_StrvList.

The fix is to mask interrupts only on the STRV_HEAD branch, test StrvState again under the mask, and store g_StrvTick and STRV_RAN only if it is still the head. If the tick got there first, we leave its state alone and return. The cheap unmasked range test at the top stays, so the usual path, where the task is not on the list, costs nothing extra. I also move the G_OStimCnt read below the head branch, because only the "ran" path needs it unmasked. To let a test land a tick exactly at that moment, I put an OS_PROBE(OS_PROBE_SWITCH_IN) just before the mask.

The test should make a priority-7 task with StrvWait set to 1 so the next tick's raise is due, and resume it. It should check that the task is the STRV_HEAD of g_StrvList, then set StrvPrio to 8. A probe hook fires kt::tick() once at the switch-in point. The head posts a semaphore the test task waits on, then blocks forever. Afterwards the test should check that the hook fired, StrvState is STRV_OUT, g_StrvList is empty, and Prio is still 7.

While in this file I want to narrow the masked sections around mailbox gets. runSteps masks around all of stepMbxGet, and the quick pass for RQ_MBX_GET masks around its test and the get. That mask also covers moveWriterIn and refillQueued, which do far more than the ring access an interrupt's MBXget competes for. The only shared step is reading MbxRd, comparing it with MbxWr, reading the slot and storing MbxRd back. I will pull that into a masked take that returns false on an empty ring, with a wrapper that masks and restores around it.

stepMbxGet then does a refill check (MbxRd != MbxWr) or a masked take, and on success moves a waiting writer in. On refill it just returns. Otherwise the empty-ring handling runs unmasked. I need to be sure that is correct. An empty ring cannot fill behind our back, because only the engine puts. Only a handler's get of a message queues a refill, and an empty ring gives a handler nothing to get. So the decision among signalling a writer, returning 1 for a zero wait, and waiting still holds after the mask drops. The refill test reads MbxRd unmasked. An interrupt can only advance MbxRd, so room seen there probably stays room, but that needs a look against ringDown's direction.

In the quick pass the condition is no waiters. If that holds we take from the ring, and on success clear p.rqst the way stepMbxGet does. With no writer there is nothing for moveWriterIn to do, so this matches the full step. A failed take leaves stays false and falls through to the full pass, which redoes the empty handling. runSteps then calls stepMbxGet with no mask of its own.